Each Win32 window (the language dialog, the wizard, and the component tree inside the wizard) keeps its own copy of the failure report and its own guarded-call wiring. Each one has to be connected with a report before it can safely handle messages. The component tree also needs a separate disconnect step in case the page goes away before the window does. The goal is a single shared place that decides whether handlers run and how failures are reported, handed to each window when it is built. That way no window can be left half-wired.

Today ComponentTreeWin32 stores a page pointer and a presenters::FailureReport. Its guarded template forwards to guardedCall(page_, report_, handler). connect() sets both the page and the report, and disconnect() nulls the page so that late tree messages reach nothing. The wizard and language windows repeat the same pattern with their own report_ and guarded helpers. The problem is the duplication: every window carries and checks its own guard state, and its lifetime has to be managed by hand.

I'll take a presenters::HandlerGuard by reference in the constructor and run handlers through guard_.run, calling handler(*page_). connect() then only stores the page, and disconnect goes away. This depends on the guard being open only after the page is connected and being closed before the page dies. I'll note that beside guarded and check that the shared guard really does this. The header include changes from program_windows.hpp to handler_guard.hpp. The wizard window constructs the tree with the same guard it received, and its connect() drops the report argument. Tests should check two things: a tree notification that arrives before connection, or after the guard closes, never dereferences page_, and an exception thrown in a handler is reported through the guard.